When a connect is interrupted or cancelled just as its connection opens, the status callback still hears CONNECTED, even though the connection never took a call and is already closing. Programs that react to CONNECTED by making a call are misled. Such a connection should be reported only as ended, with no CONNECTED first.

Right now `releaseTransport` calls `callsOpen.openNow()` before the delivery thread ends. That releases any CONNECTED delivery that was waiting in `deliverStatusChange` on `callsOpen.waitUntilOpen()`. So a connect that was stopped after the transport reported CONNECTED, but before calls were opened, still delivers CONNECTED to the callback on the way out. The comment on `holdConnectedUntilOpened` even documents the old "or the connection ends" behaviour.

I want ending to be different from opening. `releaseTransport` will call an `endNow()` on the gate, and `waitUntilOpen()` will report whether the gate actually opened. When it returns false, `deliverStatusChange` drops the CONNECTED, so only the later end is heard. I'm choosing this over filtering by error code at the call site, because the gate already knows which of the two happened. The gate class needs `endNow` added and `waitUntilOpen` changed to return a bool. Existing callers of `openNow` still need a look. The header comment changes to match.

For the test: loop connects, and interrupt each one once the status reads CONNECTED. Every STOPPED_MANUALLY result must have no CONNECTED heard, and at least one round must actually be interrupted.